Removing a section can go wrong when new sections are still pending at the end of the text. If earlier cuts leave the text's own comment lines directly above a new section's header, those lines read as that header's comment block. Yet the removal may still judge its edit from local lines alone. It can then drop comments that now belong to the new section, or misplace that section's block. The wanted outcome is that such comment lines stay with the new section, while removals that leave no such lines keep working as they do now.

When a section is removed, `take_insertions_at` walks the insertions at an offset and returns true as soon as it meets a new section's header, on the view that the header's block starts there. `take_new_block` likewise takes a new header's block starting at `h`, running to the next new header or the end of the text. Both assume the new header begins its own block. That holds only if something pending sits right above it: an inserted blank line, or a line of the block before. If the header's `prev` is `kNone`, nothing inserted separates it from the text. Once cuts remove the lines in between, the text's last comment lines sit directly above the header and, as in any text, form its comment block. Here that is `# note` above `[v]`. A local decision cannot see this, so it can cut or misplace those comments.

I could try to work out which comment lines of the text would end up above the header and make them part of its block. That means rebuilding, in the local path, the very layout the whole-text path already computes. Falling back is simpler and matches how these helpers already refuse: return false and let the whole text decide. So I add a small predicate, `begins_block`, that tests `p.changes[h].prev != kNone`. `take_insertions_at` returns its result on meeting a new header, and `take_new_block` bails out first when it is false. The header comments should say the block could otherwise begin above `h`.

The tests should pin two cases. In the second, text comment lines end up above a new header after unsets and removals, and the comment stays as that header's block, giving "a = 0\n# note\n[v]\nx = 1\n". In the first, a new section whose entries were all unset keeps its header, and the blank line of the section added after it stays when the block before is removed. That first case probably checks that the local path still works when the header does have an insertion above it.